When a folder is passed to `quillmark-cli partitions`, it prints a generic "cannot open … : <error>" message. `probe` says plainly that the path "is a folder". `partitions` should report a folder the same way and exit with the same error code, so that users get a clear, consistent explanation.

Right now RunPartitions calls source.OpenImageSource(image). On any nonzero return code it prints "cannot open %s: %s" along with ErrorText(rc) and returns kExitError. For a directory that text is whatever the underlying open failure produces, which is probably not a clear message. The other commands, such as probe, already say "is a folder". I want partitions to use that same wording: "%s is a folder, not a disk or an image file".

I check for rc == err::kDirectory, and I also fall back to std::filesystem::is_directory(image). That way the folder is recognised even if OpenImageSource fails with some other code, for example a plain read error. The fallback needs the filesystem header. I check only after a failure, so a successful open is untouched. Every other failure keeps the old "cannot open" message, and both paths return kExitError. A test should run partitions on a temp directory and expect exit code 1 with "is a folder" in the output, alongside the existing probe case.